There are three ways a reply to a register read gets checked: sysload's check, the register engine's own byte reader and the exchange log's decoder. Busprobe judges replies as well. They disagree on two points: what a stuffing byte after a data F0 adds to the checksum, and whether the register number in the reply must match the one requested. Each reading is tested on its own, so these differences are scattered and easy to lose. I want one shared reading of register replies, with each tool's rule kept, and a single test that shows every reading of the same reply bytes side by side.

Today sysload's RegisterReply walks the buffer by hand. It checks slots 1 to 4 against F8, the address, the register-block reply code and the requested register number. It then takes the data bytes with TakeReplyByte, which sums the byte after an F0 exactly as it is, and compares the checksum slot. The register engine has its own TakeRegisterByte inside the transfer code. That reader adds StuffByte after an F0, whatever byte actually follows, and the engine sums the register number it asked for instead of comparing it. The decoder requires the byte after an F0 to be 11. Busprobe's JudgeReply is tested in judgeReply with varied addresses and earlier slot contents. Nothing puts these readings next to each other.

The engine and sysload both end up with the same job: judge a register reply in the slots. They differ only in two rules. So I will move that walk into one JudgeRegisterReply, in a register-frame unit. It takes a rule for the register number (compared, or summed as requested) and the byte-taking function. The two takers live together in a stuffed-byte unit. RegisterReply becomes a thin wrapper that passes the compared rule and TakeReplyByte, and it still reports the checksum slot. I prefer this to copying sysload's loop into the engine or the reverse. Either copy would erase a difference the tools really have, and each tool must keep reading replies as it does now. The engine's constructor also drops the port argument, since discarding waiting bytes now goes through the link. HexByte and HexBytes move out of the simulator into hextext.

In this test file, judgeReply becomes readings. Every row reads one receive event placed over an earlier F8 9C 01 9D. The request always goes to 9C, register 0. Each row records busprobe's Verdict, the loader's and the engine's RegisterVerdict, the decoder's per-piece good/bad/none, and the payload that each accepting reading takes. Register readings take the payload without its first byte, because that byte is the register number.

The rows that matter most are the disagreements. The first is F0 followed by 22 with the checksum computed over 22: busprobe and the loader accept it, the engine reports a mismatch, and the decoder sees no frame. The second is the same reply with the checksum computed as if 11 followed: now only the engine accepts. The third is register 1 with a correct checksum: the loader says NotThisReply, the engine ChecksumMismatch, the decoder good. The fourth is register 1 summed as if it were register 0: the engine accepts, the decoder calls it bad. The plain cases stay too. One row fills every data byte with F0 so the checksum lands in slot 21. One is a write's answer, one reply code 02, one another address, one foreign traffic, and one where nothing came, which gives NothingReceived.

There is an edge I want kept on purpose. If the checksum has not arrived yet, slot 13 still holds 00 left from before. The register readings and busprobe take that stale byte as the checksum and accept, while the decoder, reading only what came, finds no frame.

In other tests, the engine's rows for another register and for F0 stuffed with 22 move here, replaced by a pointer to readings. The decoder row about F0 without its stuffing byte goes too. Here the readings row for F0 followed by 22 pins the decoder's rule that the byte after a data F0 must be 11.